Every tray item with a picture is currently redrawn on each change as a square at every icon height plus one fixed 64-pixel square, and all of them are sent to every host. On ordinary screens no panel draws tray icons above the largest icon height unless someone sets it larger, so the big square just doubles the drawing cost. I want the large square offered only on scaled screens, sized to match the screen's scale.

Right now pictureSizes() always returns the four kHeights squares followed by a fixed kLargeSquare of 64, and ofPicture draws the picture at each of them. At a device pixel ratio of 1 that last square costs more than all the small ones put together. On a 2x or 3x screen, though, a host drawing at the screen's scale does want something bigger. So the large square should depend on the ratio: the top height times the ratio, capped at 8, rounded, and none when the ratio is not above 1. Writing the check as !(ratio > 1.0) makes a NaN count as "none" too. I'll add screensRatio(), which takes the highest devicePixelRatio across QGuiApplication::screens() and starts from 1 so that having no screen also means 1. The callers of ofPicture probably need that passed in, which still needs a look. pictureSizes only adds the large square when it is strictly bigger than the top height.

The header comment, which describes hosts picking the largest image, also needs rewriting. The tests currently hard-code 5 images. They should compare against pictureSizes(screensRatio()).size() and build the expected pixmaps with ofPicture(..., screensRatio()), so they hold on both plain and scaled displays. The bench label should stop saying "5 sizes".